The service-edge tests for the real pages repeat the setup that the other service tests also carry: a scratch work directory, scoped settings, a fake service started once and cleared before each test, pointing the app at it and back, a signed-in state, and a home page opened and loaded. Each copy drifts a little. For example, one sets the device and playlist names and another does not. I want this suite to share that setup with the fault and wrong-type suites, so that a change to sign-in or page loading is made once. The test bodies and what they check should stay the same.

Today TestServiceEdges owns a BrowserTestProcess for its work directory and a ScopedSettings it renews in init(). It starts a FakeService once in initTestCase(), clears it and points the service config at it in init(), and puts the defaults back in cleanup(). cleanup() also deletes any open settings dialog and resets the home page and main window. openHome() fills in the user name, password, device key and playlist 5 by hand, then shows a 1280 by 800 HomeWidget. It waits for groupsShown after start(), with a 20000 ms limit. The fault and wrong-type suites each hold almost the same members and helpers, and each has a slightly different sign-in fill. The wrong-type openWindow also sets deviceName, which this suite's openHome never did.

I am moving all three onto one shared page harness, StandInPages. It has start(), begin() and end() for the case and per-test lifecycle, signIn(), openWindow(), openHome(), loadHome() and workPath(). The sign-in-to-channel-list answers go onto FakeService as answerChannelLoad(), since the faults suite already kept such a list locally. I keep this suite's members as m_service, a pointer to m_pages.service(), and m_window and m_home as references to the harness's scoped pointers. That way none of the many test bodies but the upload test has to be rewritten. m_pages is declared first, so these initialisers bind to a constructed object. I considered giving the harness a virtual base class for the suites to derive from. QObject test classes with slots make plain composition simpler, so I will not do that.

answerLoad() becomes answerChannelLoad() followed by this suite's own overrides. These are two channels, the "Other" playlist with id 6, and a device "Demo PC" whose key is "k". The overrides must come after the shared call, because setResult replaces per method. The shared set now also answers get_playlists and get_devices differently before the override. That is harmless only while the override follows it. openHome() becomes signIn(5) and then openHome() and loadHome(). I still need to check that loadHome waits for groupsShown with a limit at least as generous as 20000 ms. I also need to check whether signIn now sets deviceName and playlistName, which the old helper here did not. Tests that look at the stored playlist name could react to that.

Two details are easy to lose. The old cleanup deleted appState().settingsDialog. I have to confirm that end() does the same, or a dialog from one test leaks into the next. The upload test builds its file path from the work directory, so it moves to m_pages.workPath() with the same file name. cleanupTestCase goes away. The harness owns the service and should stop it when it is destroyed, and that needs a look as well.

The suites themselves are the check. Every edge test should pass unchanged, and the faults and wrong-type suites too, which covers the shared answers and lifecycle. I would also check that the upload and settings-dialog tests still start clean when run after one another, because those rely most on the teardown moving correctly.